The editors menu ("Редакторы") is hidden, so the category editor and the cross-reference editor cannot be reached. The category editing work needs real tests: descriptions filed under a category, moving them, and creating, renaming and deleting categories without orphaning anything. Today the test catalogue builder can only insert items by producer name and has no way to seed the DESCRS table or to tie an item to a producer by id. Tests therefore cannot set up the fixtures these checks need. The builder should be able to seed both, so the editor logic can be covered.

The test-side CatalogueBuilder is a fluent helper that writes straight into the catalogue tables through m_conn.execute with named parameters. It can insert categories into ITREE, producers, and items into ITEMS. Items get a literal PROD_NAME and an optional DESCR and CID, where cid 0 becomes NULL. It also covers pairs, discount groups, OUR_ITEMS prices and REMS_DEPART remains. Nothing in it writes to DESCRS, and no item it creates carries a PID.

The category editing code counts and manipulates rows in DESCRS by CID. It lists them with a like-pattern, moves them between categories, and counts them to decide whether a category may be deleted. Item counts by CID also matter. To test that a category holding only descriptions is refused for deletion, or that moving descriptions changes the expected rows, I need a way to put rows into DESCRS. So I add a description(id, cid, descr) builder step that inserts ID, CID and DESCR directly.

Items joined to producers by id are the second gap. The existing item() takes a producer name, which fits tests that only look at PROD_NAME. Code that joins on PID would see NULL there. I could extend item() with another defaulted argument. Its signature already has two defaults, though, and a third, positional one would make call sites ambiguous to read. A separate itemOf(id, num, producerId) is clearer. It sets PID and fills PROD_NAME with a subquery, select NAME from PRODUCERS where ID = :pid. A test then only has to create the producer first. If no producer with that id exists, the subquery yields NULL and PROD_NAME stays empty rather than failing. The header comment should say the name is taken from PRODUCERS only when the producer is there. The same :pid placeholder is bound once and used twice. That probably works with the connection's named-parameter binding, but it needs a check on the real driver before I rely on it.

While I'm in this file I reflow the long call sites in category, item, group and price so they wrap consistently at the shorter line width. The price and remains signatures wrap as well. These are layout-only edits; the SQL text, parameter names and the NULL mapping for groupId 0, specPrice 0 and empty bonus stay exactly as they are.

The header needs declarations for itemOf and description next to item. Outside the builder, the editors menu should be added to the bar without setVisible(false). The menu-order test then expects "Редакторы" without the hidden marker and is renamed accordingly. The shell window table also needs factories for the editor and statistics windows so the menu entries open something.

Tests built on these helpers should pin a few things down. The listing query should return only descriptions under the given CID that contain the pattern, in ascending or descending text order. moveDescriptions should return the count of changed rows. deleteEmptyCategory should refuse a category with a subcategory, a description or an item, and delete an empty one. createCategory should place the new node after its last sibling with max id plus one. For itemOf itself, a quick check that PROD_NAME matches the seeded producer is worthwhile, and so is one that PID is stored.